Adding a subcommand to the tool's command table means editing the table's element count by hand in two places, and a miscount leaves blank entries or fails to compile. The table should take new commands just by listing them, so it is easier to extend.

Commands() returns a reference to a function-local static std::array<Command, 5> filled with a brace list. Right now the literal 5 matches the entries, which run from copy-map and copy-statics through render and transplant. But the count is spelled twice, in the return type and in the static's declaration, and it has to be bumped by hand each time a command is added. If there are fewer initializers than the size, std::array silently value-initializes the extra Command, leaving a null name and null function pointers that lookup or help printing would trip over. Switching to std::vector<Command> lets the initializer list decide the size. The double braces go away, and the reference-to-static lifetime stays as it is. I could keep std::array and deduce the size, but the return type would still have to name that size, so vector is the simpler fix.

Callers probably only range-iterate or search by name, which works the same on a vector. Any use of std::tuple_size, or of a fixed-size array parameter, still needs checking, and the <array> include may no longer be needed. A test should check that each entry has a non-empty name and exactly one of its two run pointers set, with runOwn being the second.